When one database of a set carries a stamp ahead of the rest, the upgrade picks far too many packs. With one database at 8.1.0 and the others at 8.0.6, it reinstalls packs 1 through 7. The lowest database stamp as a whole should decide, giving only pack 7.

The stamp test suite currently expects ServicePack and Build to each have their own minimum across the set. So 8.1.0 beside 8.0.6 becomes ServicePack 0 and Build 0. That is a version no database actually has, and it triggers every pack from 1 to 7. The cause is probably the component-wise minimum in the code that reads the stamps. It should instead take the lowest whole stamp, comparing the parts in order, so that 8.0.6 beats 8.1.0. I still need to look at that code to find where it is.

The other cases should keep their expectations. All databases at one stamp give the same packs as before. In OneAt802OthersAt805, 8.0.2 is both the lowest whole stamp and the lowest Build, so it still gives packs 3 to 7. The test for OneAt810OthersAt806 has to pin down pack 7 alone, and its comment should say that one database's stamp decides.